Two comments in the physics stepping code no longer match the code. The friction comment still describes a crate as having weight 10, and the worldTime comment still says it records, per body, how long it stays on the iterative solver. Both should describe the code as it is.

Both are comment-only fixes. The friction comment argues that a fixed friction force would let a light crate resist thousands. It gives the crate's weight as 10, but a unit-mass crate weighs about 9.81 under standard gravity. I take that to be the weight the code actually produces, though I still need to check the gravity setting to be sure. I'll put 9.81 in the comment so the argument rests on the real figure.

The worldTime comment says it holds "until when each body is held to the iterative solver". That per-body record does not live in that variable. worldTime is only the accumulated stepped time, and the holds are measured against it. I'll reword it to say exactly that: world time stepped, which the holds run on.

No behaviour changes, so there is nothing for a test to pin down. I should still check that the hold logic does compare against worldTime, so the new wording is accurate.